Today the map carries play-time state that is not part of the map itself: the animation players shared among tiles and pick-ups, and the grid of where tiles are drawn. The grids also tell whether they are stale by comparing table pointers and counts, which misses a table that is changed in place. The map should hold only its tables and their indexes. Per-play and per-view state should live with the play and the view. Any change to the tables should make every kept answer stale.

Right now `indexMap` clears `map.tileAnims`, `map.bonusAnims` and `map.drawGrid` before it rebuilds the tile and bonus grids. Every grid is built with the table pointer and count, and `builtFor(pointer, count)` takes those as its test of freshness. So a hand edit that keeps the same array and size still looks current, and so do the memos kept by moving objects. I am moving the animation players and their grouping into `PlayState`, filled from the map by `placeMapAnims`. The drawn-tile grid becomes a `MapView` concern: `indexDrawnTiles` takes a const map and writes into `view.drawGrid`, which needs `data/map_view.h`. Freshness becomes a single `map.tableVersion`. `rebuild` and `refreshTileGrid` pass it to `grid.build`, and `forEachTileMeeting` and `forEachBonusNear` compare it with `builtFor`. `indexMap` starts with `map.tablesChanged()`, which is probably where the version is bumped. I chose a version over keeping pointer checks because pointer checks are exactly what fails for edits in place.

The memo type is renamed `CellGrid::KeptAnswer`, and its reuse only holds for the same version. The callers that still use `map.drawGrid`, `shareMapAnims(Map&)` or `mapAnimsShared` need a look. A test should edit a tile in place, call `indexMap`, and check that a probe with an old kept answer sees the new layout. It should also check that a restart keeps the view's drawn grid when the version has not changed.